Building a shape such as a triangle means adding points one at a time with AddPoint inside an update block, and the block's end then looks at the whole list again to sort it and check it. For sets whose points already arrive in order, that second pass is wasted work. I want a way to hand a set several points at once, with every point validated before any is added, ending in exactly the state that adding them one by one would leave.

Today SetTriangle calls ExpectPoints(3) and then AddPoint three times inside a SetUpdate. Each AddPoint goes through AppendInBlock, which leaves the order unknown, so the block's end checks the whole list. Also, a non-finite Y on the third point throws only after two points are already in. I'll add a bulk AppendPoints over a span of geometry::TPoint. It runs CheckFinite on every X and Y first, reporting errors as from AddPoint, and then calls ExpectPoints. The fast path applies only when FPassesHooks is set, GetUpdateCount() is exactly 1 and the list is empty. In every other case it falls back to AddPoint per point, because an enclosing block or points already present need the block's end to merge them.

On the fast path I read the universe once with GetXRange(1) and GetXRange(0). I clamp x into it when there is a set, raise y to at least 0, and append plain points. As I go I track whether each x is at least the previous FX minus FuzzyEpsilon, and whether the point duplicates its predecessor under SameFloat. FSorted, FUnique and FOrderChecked take that result, so a clean run skips the end-of-block pass and an unclean one still gets it. The tests should compare against one-by-one AddPoint: the points and their IDs, notification counts, shapes that are spiked, clamped or unordered, the nested-block fallback, and that a NaN leaves the count unchanged.